When a layer is deleted and it was a window's current layer, that window is left with no current layer (0). Its number can be handed to the next item made, so later drawing lands on no layer or on the wrong item. Deleting the current layer should make another layer of that drawing current, and a fresh numbered layer should be made if none is left.

Today DeleteLayer resets Current_Layer to 0 only on ActiveDocForm() and the main window's active drawing window. The drawing's own window is not checked. With 0, the next entity is drawn on no layer, and the freed index may later name some unrelated item. frmDocument::SelectLoadedLayer already picks a drawing's first layer or makes one with NewLayer. But NewLayer also ends the layer command through ServicesAbove.EndLayerCommand, and a delete inside a layer dialog should not trigger that. So in the header I split the numbering-and-adding part into AddNumberedLayer, which NewLayer wraps. I also declare FirstLayerOfDrawing, scanning from BaseItemCount + 1, so the loader and DeleteLayer share one search.

Edge cases: I read the drawing number before the item is deleted. I make a new layer only for CurDwg, because AddNumberedLayer adds to CurDwg. I save and restore LayerNameSought so dialog state naming the chosen layer survives. I look up the replacement layer at most once across the windows. Tests should check that deleting the current layer selects the first remaining layer, and that deleting the last layer yields "New Layer n" as current without ending the layer command.